The TFTP client reads the firmware image from disk block by block while an upgrade runs, so a file that is replaced, truncated or becomes unreadable partway can end the transfer or mix two versions. Each upgrade should send exactly the image as it stood when it started.

Today CTftpClient holds an ImageFile in image_ and, as blockNumber_ and remaining_ advance, probably reads each DATA block from the file on demand. StopUnreadable exists to abort when such a read fails partway, which is the failure I want gone. Instead I make image_ a QByteArray filled once when the upgrade starts. Every block is then a slice of memory, StopUnreadable has no purpose, and the ImageFile include can go. Keeping a reopen-and-verify scheme would still leave a window for the file to change, and images are probably small enough that holding one in memory is cheap.

The start path in the source file needs a look: a read failure or short read should fail before the request goes out. Slicing must still honour fileLength_ and the final short block, including the empty block sent when the length is an exact multiple of the block size, after which remaining_ becomes -1. A test should overwrite the file mid-transfer and check that the bytes received match the original.